Short input records are mishandled. A trimmed record read as a title line or analysis-options line should behave like a fixed-length Fortran character variable: cut to its length and blank-filled on the right. Today short records end up shifted, so titles echo misaligned and the loading-type keyword at columns 9–14 is missed.

ReadTitle and ReadLoadingTypeLine turn the trimmed record into a fixed-length string with fmt::A. As its header comment says, A stands for the Fortran Aw edit descriptor, which describes how a value is written into a field, not how a CHARACTER*n variable holds it. As I read it, Aw puts the blanks for a short value in front of the text. So a short title line comes back right-justified. In ReadLoadingTypeLine, substr(8, 6) of the padded record then reads the wrong columns, and "CYCLIC" may not match.

I want a separate helper in the fmt namespace that returns the text cut or blank-filled on the right to a given length, with a negative length treated as zero. Changing A itself would break the places that really write an Aw field. The same misuse appears in StopOnUnrecognizedLine and in the report text fields (widths 10, 8 and 34), so those move to the helper too. Tests should check a record shorter than 20 characters that has CYCLIC at offset 8, a title line longer than kRecordLength being cut, and a short title keeping its text at column one with trailing blanks.